The Vedic birth-details window and the Western input window each keep their own copy of the same entry rules: the day, month, year and time drop-down lists, the typed-key filters and the place look-up. The copies have already drifted. For example, the Vedic window's city, state and country boxes accept any key, while the Western window filters its place boxes. Both windows, and the command-line reader of couple files, should draw these lists, key rules and look-ups from one shared source, so both forms behave the same and a fix only has to be made once.

Today the Vedic form builds its drop-downs through a local List helper that takes a BirthList value and fills the box from BirthListEntries. Its hour box uses BirthList::Hour. Key filtering is wired by hand. The name box gets a lambda around VedicKeyFilter with FieldKind::Name. The six coordinate and zone boxes (LatDeg, LatMin, LongDeg, LongMin, ZoneHour, ZoneMinute) get one with FieldKind::Digits. City, State and Country get no filter at all. The place look-up hands the whole BirthFormSide and the raw prefix character to a Vedic-specific LookupPlace. The Western form has its own WesternList, WesternKeyFilter and LookupWesternPlace that do much the same work.

The need comes from that duplication. The Western header is being reduced so that WesternSide and WesternControl become aliases of a shared PersonSide and FormControl. It drops its own list, key-filter and place-lookup declarations. Once that happens the Vedic form has to speak the same vocabulary. The lists become DateTimeList entries from a shared date_lists header. Key filtering goes through one FilterFormKeys call that takes the form kind and the control. The place look-up takes the three place strings and a PersonSide.

I could keep VedicKeyFilter and just add lambdas for the place boxes. That would leave two parallel rule tables, which is exactly the drift to remove. So I replace the hand-written loop with one table of box-and-control pairs for Name, City, State, Country, LatDeg, LatMin, LongDeg, LongMin, ZoneHour and ZoneMinute. Each pair goes to FilterFormKeys with FormKind::Vedic. The kind stays a parameter because the rules can still differ per form where they must. The Western form already passes FormKind::Western and asks KeyRuleOf whether a box takes digits. For LookupPlace I read the side once, pass City, State and Country explicitly, and map the 'M' prefix to PersonSide::Male and anything else to Female. That matches how the form already treats 'M' as the boy's side.

There are edge cases. The city, state and country boxes gain a filter they did not have before. That is a visible behaviour change, and I still need to check which rule the shared table gives them under FormKind::Vedic. The hour list becomes DateTimeList::HourThrough24. I must confirm its entries match what BirthList::Hour offered, or saved couple files and the CLI may reject or shift hours. The first entry is still preselected by setCurrentIndex(0). The failure path of the look-up is unchanged: it shows the message with its icon and applies the failure.

Other code has to move with this. The command-line reader of couple files switches its ListField to DateTimeList, DateTimeListEntries and DateTimeListPosition. Its include of the old Vedic time_zones header moves to the shared headers. The Western form's List helper now takes an entry vector built from DateTimeListEntries. Any remaining callers of BirthList, VedicKeyFilter or the old LookupPlace signature probably need updating too, and I should search for them. This file needs the new date_lists and place_lookup includes.

Tests should pin several things. Each Vedic drop-down holds the same entries as before, with the first selected, and the hour list in particular. The name and digit boxes still swallow the same keys with the same messages. The place boxes now filter according to the shared rule. A look-up with an empty city, state or country fails with that box's message and focus for both the 'M' and 'F' sides. A filled look-up produces the same query text as before. On the CLI side, a value outside a list is still rejected with a message naming the key.